Downloads over "https" never work: the HTTP client's TCP socket uses a secure layer that refuses every operation, so each https request fails at the handshake with error 10091. Use the platform's TLS client instead. Its failures should still report the real cause, such as a time-out, rather than always 10091.

Today TTCPBlockingSocket builds its FSSL as a TSecureLayerNone, whose every operation fails. SSLDoConnect, SendBuffer and RecvBuffer map layer failures to wsaSYSNOTREADY (RecvBuffer maps a zero return to wsaECONNRESET), and GetErrorDescEx shows the layer's text only when FLastError is that code. I will build FSSL from NewSecureLayer() so https reaches a real TLS client. Once the layer really talks to a peer, a blanket 10091 hides time-outs and resets. So I will add a private SecureLayerError(): if the layer's LastError is a Winsock code (at or above net::wsaEINTR) it is kept, and any other layer code becomes 10091. GetErrorDescEx must then show the layer's text whenever FLastError equals either 10091 or the layer's own code.

WaitingData also needs care. When the session has nothing buffered and the raw socket has no bytes but is readable, that means EOF. I will report it as 1 so the session reads and can tell a clean close from a truncated one. The header comments need updating too. Tests should check that https against a plain peer fails with 10091, a "TLS handshake failed: " text, result 500 and an empty document. Real TLS servers with trusted and untrusted certificates should be tested as well.